The contour analysis is compared against its literal reference only on random drawings and single hubs. It is never compared where thousands of element ends meet in one point, such as zero-length lines, fans or copies. Those shared points are where the walk's neighbour lookup is most likely to differ from the plain scan, so that case needs the same exact-equality check.

The comparison tests in this file run `woertlich::konturanalyse` and `konturanalyse` on the same setup through `vergleiche` and require identical tables, order list, contour numbers, line directions, markers, branch points and progress texts. An `Aufbau` can carry a `zeichnung` callback in place of the seeded drawing. I want a test that feeds it drawings where many ends sit in one point. `nabezeichnung` from naben.h already builds these for the kinds `Nabe::nulllinien`, `Nabe::faecher` and `Nabe::kopien`, and the corner comparison is getting matching tests in the same way, so I only need to include that header here.

I loop over the three kinds, over n of 100 and 1500, and over check1 0 and 1. I derive a distinct seed from kind and n and pass n as the element count. The other values, 0 and 16, are the same ones I see elsewhere, though I should confirm what each field means. 100 probably stays small, while 1500 is large enough to stress the lookup. The test pins down that the walk behaves like the reference scan when it asks for points near an end and then takes the first unnumbered element at that point.